The scripted test engine cannot stand in for two things a real page does. The first is script-driven history: a page that pushes or replaces its state changes the URL and the back list without loading anything. The second is dialogs: alert, confirm and prompt never hold a page's script, and each gets an answer at once. Tests of the web screen's back behaviour and of dialog handling need the fake engine to do both. The back cases are that a pushed state is a step back and a replaced one is not.

Today each history entry in ScriptedEngine has a url and, for loaded HTML text, an ownPage. The page for an entry comes from either ownPage or site_->page(entry.url). That lookup is written out in two places in load and again in currentPage. If a test changed an entry's url to simulate pushState, the site lookup would miss, because the new address is not a page the site holds. So I give Entry an optional document that holds the address its document was loaded from. I also put the lookup in one pageOf helper that uses document when it is set and url otherwise.

pushState copies the current entry and sets document to the old url if it is not already set. It points url at the new address, drops the forward entries the way a followed link does, and appends the copy. replaceState changes the current entry in place. Neither one loads anything, and both do nothing on an empty history. I keep document on later pushes so a chain of states still finds the original page. Whether the view's URL and canGoBack pick this up without a load event still needs a look. The test uses runFor before checking.

For dialogs, ScriptedPage gets a list of PageDialog in order. On each load the engine records an answer for each one. A confirm gets a bool, an accepted prompt an empty string, and an alert or a declined prompt a null Value. acceptsDialog probably comes from the shared PageDialogs header, so the fake and the real engine agree. Tests should pin [null, false, null] for alert, confirm and prompt. They should also check that back after a push stays on the screen and returns to the first URL and title, and that a replaced state leaves no step back.